Entering orders with a barcode scanner is slow today. Each scan stops and asks for a quantity. While receiving, a line can only be picked from the grid. Workstations that scan want each code to add its item at the default quantity, with the code box ready again for the next scan. Receiving should find the scanned line by its code.

Today `enterItem` on the code box uppercases the text and calls `lookupitem`. When an item is found, that leaves the step at `Quantity`, and `quantityEntered` then parses the typed quantity and calls `addline`, resets to `Code` and empties the boxes. While receiving in `ReceiveWait`, the code box does nothing useful. I split the tail of `quantityEntered` into `takeLine` so both paths share the add-and-reset. I add `addScanned`, which feeds `current_->defqty` through the same `orderlines::parseQuantity` check. A default the quantity box would reject, such as a negative one, is left at the quantity step for the user to fix. Unknown items still fall through to the usual questions.

In `ReceiveWait`, the code routes to `receiveScanned`, which picks the first outstanding line for that code. Tests should pin down several things. Repeated scans create lines with their quantities and totals. A bad default halts at the quantity step. An unknown code behaves as before.